When a store holds thousands of file associations in only a few hundred folders, the checks that build claims, find which members feed which, and find clashes between claims become slow. The time goes into work that repeats once per file even though every file in a folder gets the same answer. Working out a member's top mirrored folder in a destination, looking up the sources around that top, and walking the folders above it all repeat per claim. These checks should scale with the number of distinct folders rather than files, and their results must stay exactly the same.

Right now `allClaims` calls `claimOf` for every member and every destination. Each call builds a `BackupLayout` and asks it for `mirroredFolderOf(destination, topSource)`. For file members that live in the same folder, the destination and the top source folder are the same every time, so this result is recomputed over and over. `feedingEdges` then takes each enabled claim and walks every parent of `c.top` with `equal_range` on `bySource`, and it also scans the sources below the top with `lower_bound`. `clashes` recomputes `Paths::PathKey(c.top)` several times per claim, copies lists out of its hashes with `value()`, and walks every folder above each lower claim's top. All of these results depend only on the top, or on the destination and top source, never on the individual file.

The fix is to memoise per key. In `claimOf` I add an optional cache pointer that maps destination plus a NUL plus topSource to the mirrored folder. `allClaims` owns the cache for one pass, and it also reserves `claims` to at least one slot per member. The cache is optional so that other callers of `claimOf` keep computing directly; I still need to check who those callers are. I use NUL as the separator because it cannot appear in a path, so two different pairs can never join into the same key. One assumption needs checking: `mirroredFolderOf` has to be a pure function of destination and topSource once the snapshot's versionBase is fixed. `layoutOf` also takes `m.source` and `m.folder`, so I should read `BackupLayout` and confirm the top does not depend on which member in the folder asked.

In `feedingEdges`, I pull the walk up and down from a top into a helper that returns target indices, and I cache its result per `PathKey(c.top)`. Then `link` runs for each target exactly as it did before. `feeds` and the `target != c.member` check are per claim and stay that way, so the edges should not change. Targets are visited in the same order as before (above first, then below), so the order of edges inside each member's list stays the same too.

In `clashes`, I compute the `PathKey` of every top once into a parallel vector. I replace `value()` with a lookup that returns a const reference, falling back to a static empty vector, so no list gets copied. The walk up from a top gets cached as pairs of a claim index and whether `samePath(above, top)` holds. That flag depends only on the top and the folder above it, not on the lower claim, so caching it is correct. I key this cache by the top's `PathKey` but compute it from the first `lower.top` seen. Two tops that differ only in ways `PathKey` folds together could, in principle, give different `samePath` answers. Since both functions work from the same normalisation, that is probably fine.

A cache like this could have been placed at the snapshot level, or claims could have been grouped by folder up front. Local caches that live for one call are simpler and cannot go stale. They also keep the signatures of these functions the same.

Tests should check that `allClaims`, `feedingEdges` and `clashes` give the same results as before on a folder full of file associations spread across several destinations. That should include folder claims whose top sits above or below file tops, and roots, where the same-top flag matters. They should also check that a large store of this shape completes in close to linear time. Other hot paths get similar treatment alongside this one: mount lookups, disk checks per destination folder, and building the association tree. None of those touch this file.